Today a single finding can fill the results with several rows. A stale key under HKEY_CLASSES_ROOT is listed again under HKEY_LOCAL_MACHINE\Software\classes. A key under HKEY_CURRENT_USER is listed again under the user's HKEY_USERS path. A whole-key finding is followed by a separate row for every value beneath it. An item that two section walks both reach shows up twice. The list is hard to read, and it gives no reason why an item was flagged.

Each item should appear once, under one consistent name. Each row should carry a short explanation of why it was reported, and for a whole key, what removing it would take with it.

After `ReportExact` delivers a row through `Finish`, it fans out in three ways, unless the call was nested. For a key under HKEY_CLASSES_ROOT that `MachineClassesHold` finds in the machine's classes, it reports a twin under HKEY_LOCAL_MACHINE\Software\classes. Under HKEY_CURRENT_USER, when `mirrorToUsers_` is on and `usersTwin_` is set, it reports another twin under the HKEY_USERS path. For a whole key, `ReportKeyContents` walks the key read-only and reports every value as its own nested row, recursing through subkeys. One stale key with a few values and a user twin therefore becomes many rows. The machine-classes twin also duplicates what the HKEY_LOCAL_MACHINE\Software\Classes walk finds on its own.

The root cause is that the reporter treats each name of a key as a separate item. The fix is to stop multiplying rows and instead give every key one canonical name. I send each report through the name mapper, `names_.Rename(exact.Key, Key)`, right after the exact key is trimmed of its trailing separator. That way every section names an item the same way, whichever root it found it under. `SetUsersTwin` now also tells the mapper who the current user is, so something found under the user's HKEY_USERS path is named under HKEY_CURRENT_USER. Two walks that reach the same item then produce one item, and the consumer can deduplicate on equal names. I skip the rename once `Stopping()` is true, so a stop request does no extra work.

The per-value rows of a whole key carried real information: what deleting the key removes. I don't want to lose that, so I fold it into the row as evidence. `EvidenceOf` takes caller-supplied words if there are any. Otherwise it uses the rule's words for the problem code, or, for a missing-file problem with a detail path, a description of that path. For a whole key that isn't nested, it opens the exact key read-only, counts values and subkeys, and appends a summary of the contents. If the key can't be opened, the rule words stand alone. Keeping read-only access matters for the same reason the old contents walk noted: write access would hide most of HKEY_LOCAL_MACHINE without elevation. I thread an optional `Evidence` argument through `ReportInvalidItem` and `ReportExact`, with an empty default in the wrapper header, so sections can give their own reason without every caller changing.

With the fan-out gone, `MachineClassesHold` and `ReportKeyContents` have no callers, so I delete them. `mirrorToUsers_` and its setter probably become dead too; that still needs a look. The header comment on `SetUsersTwin` has to say it now names rather than mirrors. The `Nested` flag stays because it is still part of the signature, and it still decides whether a whole key's contents get summarised. Output formats gain a field, so TSV rows grow by one column. The CLI tests need updating: eight tabs per row, and the AcmeFile command listed once instead of twice.

There are edge cases to check. A whole key that is empty, or holds only an empty default, should say so in its summary rather than list nothing. A value report is never summarised. Renaming happens before the test-data filter and before `Finish`, so the filter works on the display key as it stands.

The tests should pin down the following. A whole key under HKEY_CLASSES_ROOT and another under HKEY_CURRENT_USER yield exactly one row each. There are no twins under HKEY_LOCAL_MACHINE\Software\classes or HKEY_USERS, and no rows for contained values. The first row's evidence states its value and subkey counts, and the empty key's evidence says it holds nothing of substance and is empty. An item reached by both the machine-classes walk and the classes-root walk shows up once in CLI output.